The type library's enumerators and record fields come out with no help strings. The IDL compiler cannot take a helpstring on an enumerator or a record field, so the text written beside them in the IDL never reaches the library, and an object browser shows nothing for them. Each enumerator and field should carry the text from the comment beside it in the IDL as its help string. The checking client that verifies the registered type library against its contract should report any enumerator or field without one. It should also confirm a couple of known texts word for word.

The checking client already walks every enumeration in kEnumerations and every record in the records table. For each item it calls GetVarDesc and builds a string: enumerator values for enumerations, name:type@offset for record fields. It then compares that string to the expected text and calls Fail on a mismatch. It never asks for documentation, so an enumerator or field with no help string passes unnoticed. That is the current state, because widl cannot write a helpstring on these items.

The type-library editor is gaining a helpfrom:FILE.idl edit. It takes the `///< text` comment on each enumerator's or field's line and writes it as that item's help string. The checker has to hold the library to this. Inside both existing loops I already have the ITypeInfo and the VARDESC's memid, so the natural place is a small helper called from each loop, next to the existing per-item work. It calls GetDocumentation for the member id, narrows the name and the doc string, and fails with "TYPE.ITEM: no help string" when the text is empty. I free both BSTRs straight away. If GetDocumentation fails, I treat name and doc as null, so the result is the same empty-text failure and not a crash. SysFreeString accepts null, so that path is fine.

Checking only for "non-empty" would let a text land on the wrong item. An off-by-one in the editor's matching of IDL lines to variable records would not show. Mirroring every text from the IDL into the checker would duplicate the IDL. So I add a short spot-check table of two items: STATUS_LOCK_LVL1 in StatusRegMasks and ParamNum in infcParamChg. These are the last items of their types, where a shifted mapping would most likely show up. Their texts are compared exactly. The match keys on both the item name and the type name, so an item with the same name in another type is not caught by mistake.

The call in each loop has to come before ReleaseVarDesc, because it reads vd->memid. The existing value and field comparisons stay as they are. A type the checker cannot find still goes through the existing path, so the new check only runs for items that are actually there. The header comment describing what the client checks should mention the help strings too.

For testing, a library built without the helpfrom edit should fail with one "no help string" line per enumerator and field. A correctly edited library should pass. Changing the comment text on either spot-checked item in the IDL should give the "expected … found …" line, and with it a nonzero exit status.